On the settings dialog, a carer who types a number into a text box and finishes it with Enter, either Return or keypad Enter, presses ＯＫ without meaning to. The dialog saves and closes, and when it was opened from 設定 the program ends. Enter should only finish the number. It should normalise it the way it already does and keep the carer on the screen. Only the buttons and the close box should close the dialog.

Today the ＯＫ button is made the dialog's default button with setDefault(true). In a QDialog, Return or Enter in a QLineEdit that does not consume the key reaches the dialog and clicks the default button. That saves sysfile.ini and closes, and closing from 設定 ends the program. keyPressEvent already swallows a plain Escape for the same reason. So I'll stop making ＯＫ the default, and I'll also have keyPressEvent swallow Key_Return and Key_Enter. Dropping the default alone might not be enough, because QDialog may still accept on Enter through an autoDefault button. Swallowing the keys in the dialog's handler keeps the rule in one place, next to the Escape rule, and I'll update the comment there.

The test should go through each single-line box: Text1_0, Text1_1, Text4, Text5 and Text6_0. It should send both Return and keypad Enter and check the dialog is still visible. nextScreen should stay empty and the file bytes should be unchanged. Enter must still end the number, so full-width "１２" has to read as "12". Clicking ＯＫ afterwards should then close the dialog and store ScanInterval 12. The multi-line layout box needs Enter for line breaks, so it is left out.